Reading a whole file before comparing it repeats the same open, size, read and report steps that several other places in the engine also write out by hand, each reporting failures slightly differently. The compared-file reader should share one common way of reading a whole file, keeping its size cap and its room for completing the last line, so failures are reported the same way everywhere.

ReadComparedFile opens the file with platform::File::Open and asks for its size. A missing file or a negative size reports kFileOpenFailed. A size that fails FitsDeltaPositions reports kOutOfMemory. Otherwise it reserves length + 2, resizes to the length and reads with ReadExact, reporting kReadFailed on a short read. CompleteLastLine then appends the missing separator. The separator chooser, keyword expansion and check-in workfile read each repeat this sequence, with their own reporting. So I am moving it into one helper, ReadWholeFileOrReport, in engine/support/whole_file.h. Here I call it with kMaxComparedSize as the cap and 2 spare bytes of capacity, so completing the last line still should not reallocate. Any result other than 1 returns -1.

The cap and the spare capacity are the two things this caller needs beyond the plain read. I still need to check that the helper reports something when a file is over the cap, and how that report compares with kOutOfMemory today. FitsDeltaPositions and the platform/file.h and source_location.h includes may now be unused in this file, which needs a look. Tests should cover a missing file, an empty file, a file exactly at kMaxComparedSize and one byte over it, and a last line with and without its separator.